The fill colour expression in CTXPropertyGridDropButton::Paint is wrapped differently from how the project's formatter lays out code. It should be reflowed to match that style, so formatting checks pass and later diffs stay clean. Behaviour must not change.

Paint picks the fill colour with a ternary. When highlighted is true it uses the highlight system colour lightened twice, first by 150 and then by 10. Otherwise it uses the button face colour. It then fills the rect with a solid brush and deletes the brush. The ternary is currently split at the colon, with the second branch aligned under the first. That looks like hand formatting rather than what the formatter produces. The formatter probably breaks after the equals sign and keeps the whole conditional on one continuation line.

I will only move the break point. The condition, both branches, the nesting order of the LightenColor calls and the brush handling stay exactly as they are. I will not split this into an if/else or a helper, because that would be a semantic edit hidden inside a formatting fix. No test is needed, since there is no observable change. A rebuild and a formatter check are enough.